Yielding to the window is too expensive. The engine yields millions of times during a run, and each yield reads the precise monotonic clock just to learn that 15 ms have not yet passed. The check should cost almost nothing, while events still get pumped at roughly the same interval.

Today `pumpWhenDue` calls `std::chrono::steady_clock::now()` on every yield and compares the elapsed time against `kInterval`. Almost every call returns early, so the clock read is nearly all of the work. On a hot path hit millions of times, that is the cost worth cutting. A 15 ms interval does not need nanosecond precision. `CLOCK_MONOTONIC_COARSE` ticks every few milliseconds and is much cheaper to read, so I read it through `clock_gettime` in a small helper. I keep the stamp and the interval as plain nanosecond integers, because chrono offers no coarse clock type.

The header has to change as well. `kInterval` becomes a nanosecond count, `mLastPump` becomes an `int64_t`, and `<chrono>` goes away. I start the stamp at `INT64_MIN / 2`, so the first yield always pumps and the subtraction cannot overflow. The coarse tick makes the real interval a few milliseconds fuzzy, which is fine here. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so builds on other platforms still need a look. A test should pin down three things: the first call pumps, an immediate second call does not, and a nested yield during a pump returns without pumping.